The manual pages for the batch programs qdx-report, qdx-import and qdx-demo can drift out of step with the programs. When an option is added to a program's --help, nothing notices that its page under docs/man does not mention it, and a page whose header names the wrong program also goes unnoticed. I want the test suite to fail whenever a page leaves out an option that its program's --help lists, so that the documentation users read stays complete.

The suite already starts these programs through run_in with an Invocation, and it already checks that they answer --version and refuse bad options. No test reads the pages under docs/man. The simplest way to stop the pages drifting is to let each program's own --help output be the list of options. So for each of the three programs I run --help in a temp folder and require exit code 0. Then I read docs/man/<name>.1 from QDX_SOURCE_DIR and check that every option appears in it. Parsing the roff properly would be too much work. I drop the backslash from each escaped hyphen so that a plain substring search works. I also check that the page opens with .TH followed by the name in upper case and section 1, which catches a page copied from another program without edits.

The word-splitting needs care. A help token can look like --input=FILE or --out, or it can end in a comma or a bracket. I cut each token at the first character that is not a lowercase letter or a hyphen, counting from after the leading dashes, and then strip any trailing hyphens. A help text with no options would pass this check trivially, so I also require at least two options per program. That guards against the parsing quietly finding nothing. SCOPED_TRACE on the program name, plus the option word in the failure message, show exactly which page is missing what.